The uninstall-log header does two jobs. It reads and judges log lines, and it also declares the general path helpers: bringing a path to the form Windows opens, testing for a plain path, comparing paths without case, and testing whether a path lies inside a folder. The path helpers are not about the log, and other code that needs the same path rules has to pull in the log header to get them. The path-form rules should live on their own so any part of the uninstaller can use them. The log behaviour must stay exactly as it is.

Right now this header includes folders/path_text.h and then declares NormalizePath, IsPlainPath, IsSamePath and IsInsideFolder next to the log-specific pieces: LogLineKind, LogLineKindOf and RegistryRoot. Their comments define the exact contract. NormalizePath fails on input of 260 bytes or more and writes to a kPathBufferSize buffer. A root alone is never plain, so nothing counts as lying inside a root. These are general path rules, and the log code only consumes them. Keeping them here ties every future caller to the log module.

I will move those four declarations, with their comments unchanged, into a new header, folders/path_form.h, and include it here instead of path_text.h. The new header probably includes path_text.h itself, since kPathBufferSize is probably defined there. Log code that uses it then still sees it. I am choosing a separate header over keeping the declarations here and adding a forwarding include, because then there is one clear owner for the path rules. The top-of-file comment keeps explaining the rule that every path is judged in normalized form, and it will now say where NormalizePath lives so a reader can find it.

Other work follows from this. The definitions probably sit in the log's .cpp file and should move to a matching path_form source file, and the build lists need updating. I still need to look for any file that relied on this header for path_text.h or for these functions. The existing tests for normalization should still pass without any change to their meaning: separators collapsed, "." and ".." never climbing above the root, trailing dots and spaces, the 260-byte limit, \\server\share roots, case-insensitive comparison, and root folders. The log behaviour tests should keep passing too, which shows the move changed no behaviour.